Exported video files have no sound at the moment. The AVI writer and the other containers it delegates to write only picture frames, so any audio that belongs with the frames is lost. Exports should be able to carry a sound stream in the chosen codec, with each frame's sound written alongside that frame. This should work for AVI and for the other output containers.

At present AviWriter::WriteFrame takes only the pixels, their size, the previous frame and the index. It either passes the frame on to ContainerWriter, for non-AVI containers, or encodes it and writes the packets into its own AVI output. There is nowhere for audio to go. I want a codec to be settable before Open, with SetSound taking a SoundCodec pointer and HasSound reporting whether one is set. I want a defaulted FrameSound parameter on WriteFrame, so that callers which write pictures only stay unchanged. The header then needs the FrameSound include and forward declarations for SoundEncoder and SoundCodec.

For AVI, each frame's sound should go out as one chunk right after that frame. Its index records should carry the stream index and the duration so the two streams can be told apart. For other containers, the writer should forward the codec to ContainerWriter before opening it and pass the sound through with each frame. The comment states that Close forgets the codec, and the Close path still needs checking to confirm it resets soundCodec_. Tests should pin down three things: a file with sound has a second stream; an empty FrameSound still writes valid video; and after Close, a reopen without SetSound produces pictures only.